The headless station owns the serial line to its modules. Today no other tool, such as a vendor service program on a laptop, can reach the modules while the station runs. The station has to be stopped first, and that interrupts logging and broker reporting. The station should optionally listen for service clients and share the line it opens with them, so that modules can be serviced while polling goes on. The Modbus and broker sides should report which modules are in service. Because the service listener has no authentication, --check should warn when it listens beyond loopback.

Right now main starts the broker service and the optional ModbusSide, then builds a link::Link straight from a port resolver that maps a COM index to a device through platform::DeviceForPort. StationRun polls through that link. Nothing else can reach the open line. The --check path only confirms the configuration and prints the reserve text.

I'll make the service side optional and create it only when settings.service.host is set. It starts like the Modbus side: a failed Start logs the error and exits with kExitServiceFailed. After that, the link has to be built over the service side's Lines() so that every line it opens is shared, and otherwise it stays exactly as it is. Link is not copyable in a useful way here, so I'll keep it in a unique_ptr chosen by a conditional and bind a reference named link to it. That way the override, port index and baud calls that follow stay unchanged. To allow this I'll pull the resolver lambda out into a link::PortResolver. After StationRun exists, the service side follows the run and the broker service, probably so that samples are marked "service". If Modbus is also on, it gets FollowService with two lambdas: one calls the port's InService per address, and the other reports exclusive(). They capture the port by reference, so the service side has to outlive the Modbus timers. It is declared before the app loop runs and lives for the whole of main, which is enough, but I should check the order of destruction on shutdown.

For --check I'll add ServiceWarning, which returns a non-empty string when the host is not loopback, and log it as a warning. Tests should cover a few things. ServiceWarning should be empty for loopback hosts such as 127.x and ::1, and set otherwise. With no service host, the link is constructed without shared lines. The Modbus service marks should track exclusive mode.